The now-playing panel presenter starts its artwork load as fire-and-forget by naming a local task and silencing the unused warning. The detach should read as a deliberate, shared project idiom, so such coroutines are started the same way everywhere and the intent is obvious.

In reloadArtwork, once there is a displayed track, the presenter creates a QCoro::Task<> from loadArtwork(generation, *m_displayed), binds it to a local named loading, and passes that to Q_UNUSED. The load runs detached and stale results are meant to be screened by the generation number. The code works, but the local variable exists only to quiet a warning and hides the intent. The same kind of hand-rolled duplication is being folded into shared stubs elsewhere, so I want one named helper in model/StartDetached.h that takes the task and starts it detached. I keep the trailing "dropped if this goes" comment.

The behaviour should not change: a load that is already running must still not block reloadArtwork, and setArtworkImage({}) on the early return stays as it is. I still need to look at how the helper handles a task that throws, because loadArtwork may fail. A test should check that reloading shows the artwork, and that a stale generation never overwrites a newer image.